When a recording has many stations, lumivex-plot still draws them into the default 1000-pixel-high picture. It squeezes every station into a thin row that nobody can read. By default the picture should grow tall enough for each station to get a legible row. If the user fixes a size with --size that is too small for the rows, the tool should refuse with exit status 2 and explain how to fix it.

Today Draw takes the width and height from PlotOptions, which default to 1600x1000. FigureLayout divides the height left after the header and footer evenly among the rows. Nothing sets a floor, so many stations produce rows too short to hold a panel title, the gap and a trace. I want FigureLayout to state the least height that keeps `rows` rows legible. That is header plus footer plus a minimum row height times the row count, with the count clamped to at least one. Draw checks this before drawing. When --size was not given, I raise the height to that minimum, capped at the largest allowed side. To tell the two cases apart, option parsing has to record whether --size was passed. The size bounds also move into the options header so Draw can use the 8000 cap. When the user asked for a size, I don't silently override it.

When the needed height is still more than the picture height, either because the user's size is too small or because even the cap is too short, Draw fails with status 2. The message names the station count and the needed height, and suggests --bins and --stations. It suggests a larger --size only when the needed height fits under the cap, since otherwise no size would help. A test should cover a recording with 14 stations forced to 1600x1000 and check for status 2 and the "14 stations need a picture at least" text.